Sending a message reads the server's max_file_bytes twice: once when the HTTPS transport is prepared and once more for the send itself. If the server's information answer changes between those reads, the transport and the outbox can work to different limits within one send. Retrying a failed send has the same split. Separately, loading a thread, opening a contact thread and sending each reopen the server's conversation data from disk on every call. Each server operation should read the limit once and use it everywhere, and conversation data should be reused for as long as the same key stays unlocked.

Today begin_server_operation lives with the connection code. It takes the operation lock, checks the key when asked, finds the server and calls open_transport. For HTTPS servers that leads to prepare_connection, which calls server_info_value itself to get max_file_bytes. Back in send_thread_message and retry_failed_send, I call server_info_value again and pass that second value to enqueue_and_send or retry_outbox_entry. The operation lock does not stop the value from changing between the two reads, because it lives in session state. So within one operation the transport and the outbox can disagree on the limit. The conversation calls (open_thread_messages, start_conversation, enqueue_and_send) all take app.data_dir, server_id and the key, so every call rebuilds the conversation store from scratch.

For the limit, I read it once in begin_server_operation, keep it on ServerOperation as max_file_bytes, and pass it down through new overloads of open_transport and prepare_connection that take the value instead of reading it. The existing two-argument forms stay and just read server_info_value and forward, so their other callers keep working unchanged. The helper needs find_server from the operations side, so I move ServerOperation, NeedsKey and begin_server_operation into the operations header and source. The connections source then no longer needs to include operations.hpp. That keeps the dependency running one way instead of connections reaching back into operations.

For the conversation store, I cache it on the server's session next to the key it was built with. session_conversations returns the kept store only when its recorded key is the same shared_ptr as the caller's key. Otherwise it builds a new ConversationStore outside the session lock, because the interface thread takes that lock and the build may be slow. It stores the new one only if the session's unlocked_key is still that key. If the key is relocked or replaced while the store is being built, the caller still gets a store built with its own key, but nothing stale is cached. Comparing by pointer means a re-unlock always gets a fresh store, even with the same password, which is the conservative choice. The session state needs conversations and conversations_key fields on ServerSession, and the store calls need overloads that take the store, so I still have to check those.

Retrying takes no key, so it does not touch the store. It only switches to operation.max_file_bytes.

Tests should pin down three things. First, a send uses the same max_file_bytes for the transport and the outbox even if the server information changes during the operation. Second, two calls under one unlocked key reuse the same store. Third, after the key changes, a new store is built and the old one is not returned.